When deleting a child account is cut off after the account's folder has been moved out of its name, the child's marker is left behind. Today that marker still counts as a child: it appears in the main window's child menu and in the teacher's child list. Choosing it treats it as a half-made account and builds a fresh one with start values and all tiles. A child the teacher deleted therefore comes back. Such a child should no longer be listed anywhere. Choosing it from a list shown before the cut should create nothing and show no tiles.

Right now the main window treats a marker without a folder as a half-made account. The existing test kindOhneKonto says so directly: a listed child "whose folder an earlier crash never made" gets its account with start values. When Geist is picked, the test expects the child frame to close, a non-empty Geist.lg0 to appear and all 13 tiles to show. The teacher side agrees: its child list reads Anna and Geist, and deleting a marker with no folder is one of its data rows.

That assumption no longer holds. Judging by the teacher tests, a failed creation leaves a folder with Zora.lg7 and no Zora._ marker, so creation probably writes the folder first and the marker last. A crash during creation then cannot leave a marker alone. A deletion that renames the folder away before it removes the marker can. So a marker without its folder is really a deletion cut off halfway. Treating it as a new account undoes the teacher's decision and starts the child over with start values.

The listing should only count a child when both the marker and the folder exist. Picking a stale entry should then do nothing: the child frame stays open, no tiles show, no folder appears, and no message comes up. I keep the other repair path. A folder that exists but lacks its .lg0 is still a half-made account and still gets start values, as the neighbouring test states. I also considered deleting stray markers while listing. I would rather not have a read path remove files, and the teacher test suggests the next deletion in the class takes the marker along instead.

To test a real cut rather than a faked leftover, I need the child-process kill machinery. That is the fork, seccomp and ptrace helper that kills a child at its k-th rename or unlink. It currently sits privately in one test file, so I move it into a shared abbruch.h. That lets this test and the teacher test produce the exact state through a function such as Abbruch::loeschenNachUmbenennen for class 1a, child Zoe. The static Geist marker in setup stays, with its comment changed to say its folder is gone.

The new test geloeschtesKindNachAbbruch creates Zoe, opens the menu and selects class 1a. It checks through a small kinder() helper that Zoe is listed and Geist is not, then cuts Zoe's deletion. To imitate the list as shown before the cut, it clears the FileKind filter with setAuswahl({}). It then selects each of Zoe and Geist and restores KindmarkeZeigen. For both it checks that frmKinder is still visible, that no tiles are shown, and that no folder exists under klassen/1a for that name. Reading class 1a again must give exactly Anna and Ben, and the message log must be empty.

One more test is affected: the one that fills class folder Zoe with odd child names, Fust, Fuß, Olga, Ölaf, Paul and a tab name. It wrote only the markers. With the new rule those would all vanish from the list, and the test would lose what it checks. So for each name it now also creates the matching folder next to the marker. The teacher tests change the same way: the expected child list shrinks to Anna, the "Yes, marker without folder" row goes, and a new case covers the cut deletion there.